On the desktop, a scroll view that supports zooming can only be zoomed with a touch pinch. Holding Ctrl and turning the mouse wheel does nothing, and neither does a touchpad pinch. That makes zoomable content hard to reach with a mouse or trackpad. I want both to zoom whichever scroll view is under the pointer, keeping the point under the pointer in place. The scroll view's delegate should get one begin and one end per gesture, just as it does for a touch pinch. A plain wheel must not zoom, and neither gesture should do anything over views outside a scroll view.

Today the window turns mouse presses and touches into our own events, and a zoomable scroll view only zooms through its pinch gesture recognizer. Qt delivers Ctrl+wheel as a QWheelEvent with ControlModifier, and a touchpad pinch as a series of QNativeGestureEvents: BeginNativeGesture, then ZoomNativeGesture steps, then EndNativeGesture. The window probably drops both, or at most treats the wheel as a scroll. So the work belongs in the window's native event handling. It needs to hit-test the pointer position, walk up to the nearest ScrollView that has a view for zooming, and drive its zoom directly.

The touchpad pinch is the easy case because it brackets itself. On Begin I start zooming and the delegate's scrollViewWillBeginZooming fires. On each Zoom step I multiply the scale by one plus the event's value, so steps of 0.25 then 0.2 take a scale of 2 to 3. On End I finish and scrollViewDidEndZooming fires. The wheel has no begin or end, so I treat a run of Ctrl+wheel notches as one burst. The first notch begins the zoom and each notch scales by a fixed step, four notches of 120 together doubling the scale. The zoom ends once no notch has arrived for a timeout. I'll expose that as ui::Window::zoomBurstTimeout so the test can advance the harness's clock past it rather than hard-code a number. Firing begin and end on every notch would be simpler, but delegates would then see a flurry of separate zooms for one gesture.

Anchoring matters more than the scale itself. The content point under the pointer must stay put, so the content offset after zooming equals that point times the scale change. At (20, 40), going from 1 to 2 should leave the offset at (20, 40). The result still has to go through the usual clamping to the maximum zoom scale and the scroll ranges. While checking those ranges I notice that horizontalRange and verticalRange compute their minimum as the negated inset. With a zero inset that yields negative zero, and it can leak into a clamped offset. Writing the minimum as 0.0 minus the inset avoids that.

The edge cases are these. A wheel without Ctrl must not zoom at all; it stays with normal wheel handling. A Ctrl+wheel or pinch over a view that has no zoomable scroll view among its ancestors does nothing. A scroll view whose delegate returns no view for zooming should probably be skipped too. If a pinch begins while a wheel burst is still open, I should end the burst first so the begin and end calls stay paired.

I add no UI code outside the window and the scroll view range fix, though it is worth checking whether the pinch recognizer's zoom path and this one can share the anchoring code.

The test builds a full-window ScrollView under the existing pad, with a delegate that counts begins and ends and a maximum scale of 5. It then pins down several things. A plain wheel leaves the scale at 1. Four Ctrl notches reach 2, with the offset at (20, 40) and one begin. Advancing past the timeout gives one end. A touchpad pinch of 0.25 and 0.2 reaches 3 with its own begin and end. Finally, a Ctrl+wheel over the pad, which sits outside the scroll view, leaves the scale unchanged.